The match AI's shared globals lack three pieces of state that upcoming decision code needs. These are the match situation word that can hold off the delayed-penalty advantage, the special game mode state, and the puck carrier's reaction moves. They should be added so that code can read them, and they should reset together with the rest of the match AI state.

Today MatchAIGlobals holds the puck controller, the previous controller, the face-off record, the pending-call marker, the puck-zone record and the puck-control record. Skater decision logic is being extended alongside this, with tuning values for move reach and rush, and with GetDistanceToOpponent on the player. That logic also consults a situation word, where the value 2 holds off the delayed-penalty advantage. It consults a game mode that is on only while a flag is set and a word equals 1. It also uses a table of reaction moves for the carrier. I put these into the existing globals struct rather than making new file-scope globals, so they share the struct's reset path.

The mode is a small record with a byte flag and an int32 word, because both conditions must hold. Only a forward declaration of ReactionTable is needed, since the struct only stores a const pointer. That pointer is null until the table is loaded, so readers must check for null. The header comment needs to list the new members. Whatever clears the globals still needs a look, to confirm it zeroes the new fields. A test should pin that the mode counts as on only with the flag set and the word at 1, and that the table pointer starts out null.